Waits have to last their full time even when the 32-bit millisecond tick counter wraps mid-wait. Nothing in the tests covers this today, because the counter only wraps after weeks of uptime. Tests need a way to put the counter close to its wrap point so the case can be checked on demand.

Right now ticks_ms reads CLOCK_MONOTONIC and cuts the millisecond value down to 32 bits. That truncation is the wrap, and its position depends on how long the machine has been up, so a test has no means of reaching it. I can't fake the clock itself, so I'll add an offset to it. The raw reading moves into a private monotonic_ms. ticks_ms returns that reading plus an atomic g_tick_offset, which is normally 0. set_ticks_ms(now) stores now minus the current reading. Unsigned arithmetic wraps cleanly in both directions, so the counter keeps ticking forward at the same rate, only shifted. I use relaxed atomics because other threads, such as the executor, read ticks while the test writes it.

A test will set the counter to 100 ms before the wrap and run a 300 ms wait. It should check that at least 300 ms really pass and that the task reports its result. Afterwards it restores the counter to its earlier value plus the elapsed time. The wait code should compare deadlines through a shared tick_before in place of its local helper. That declaration and set_ticks_ms need to go in the clock header.